When an old saved state or preset predates the modulation parameters, restoring it leaves those parameters at whatever the plugin currently holds. It should reset them to their defaults, so an old session sounds as it did when saved. It should not pick up modulation left over from the current session.

The restore helper decides what value a parameter gets when the saved state has no entry for it. Today it checks the id against ParamIDs::gainStagingIDs only. If the id is one of those later additions, it returns the default converted with convertFrom0to1. Otherwise it falls back to currentPlainValue, which keeps the live value. The new modulation parameters (slots, followers, LFO) are also later additions. Through that fallback, an older state would inherit whatever routing the user had dialled in, which changes the sound.

I'll treat ParamIDs::modulationIDs the same way as the gain-staging list, probably declared in ModulationIDs.h. Rather than add a second loop, I'll wrap the membership test in a small lambda using std::any_of and call it on both arrays. It is generic over the container, so it works whatever those arrays' exact types are. Other missing ids still keep their current value. A test should restore a state saved without modulation ids after setting a slot depth and the LFO shape, and check that both come back at their defaults.